When the viewer runs in batch mode on a file too large for the memory the machine can give, the failure should be reported clearly and predictably. It should exit with status 2, print exactly "lumivar: Out of memory." on stderr, and still emit a state whose line count is 0. This matters for scripts that drive the viewer and need to tell an allocation failure apart from other errors. The behaviour also needs a regression test, and running such a test must not depend on having that much memory or disk.

The batch test fixture's Run helper builds a shell command from the binary path, the arguments and a stderr redirection into a file under the test directory, then reads stdout through popen. It cannot set environment variables for the child. I need that for this case. Under AddressSanitizer, a huge allocation aborts the process instead of failing normally, so the binary would never reach its own out-of-memory reporting. I'll give Run an optional environment string, default empty, that goes in front of the command as NAME=value assignments. Because the command goes through the shell, I can write ASAN_OPTIONS=${ASAN_OPTIONS:+$ASAN_OPTIONS:}allocator_may_return_null=1. That keeps any options the test run already has and adds the one that makes the sanitizer return null the way the system would. Doing it per call is better than changing the environment of the whole test process.

To get a file bigger than available memory, I'll create an empty file and resize_file it to 2 TiB. On most filesystems that gives a sparse file using no disk space. If the resize fails, the test skips and prints the error message. There is a second reason to skip. When /proc/sys/vm/overcommit_memory reads 1, the kernel grants any allocation, and the viewer would actually try to read the whole file instead of failing. So I read that policy and skip when it is 1.

The test should fix three things. The exit status is 2. Stderr is exactly "lumivar: Out of memory.\n" with nothing else. Stdout's state still contains "\"lineCount\": 0", so the state is still written after the failure. Whether the loading path already maps the allocation failure to that message and status needs a look, and it probably ties in with the out-of-memory handling the GUI tests cover.